The single-case results CSV writes every value at full round-trip precision, even where the value's error bound, carried from the inputs as typed, makes the trailing digits meaningless. Each cell should print only the significant digits that its error bound leaves certain, so readers do not trust noise.

Today the header offers FormatRoundTrip only, and the CSV cells strip each BoundedValue down to its bare value before printing. The error bounds are already computed, or being added for t and effectSize, but they are thrown away at print time. I want a formatter that takes the value and its error. It rounds value, low = value − error and high = value + error to the same number of significant digits and keeps the largest count at which all three agree. It starts from 21 digits, the most an extended real's round trip needs, and returns the plain round trip when even 21 agree.

The edge cases: with a zero error, or a value that is not finite, it falls back to the round trip. If the interval reaches 0 inclusive, no digit is certain, so it prints "0". It prints "0" too if no digit count works. df stays an exact integer. Tests should cover a value whose bound spans a rounding boundary, an interval that touches or crosses 0, a zero error that matches FormatRoundTrip exactly, and a case where all 21 digits agree.